In the flight options dialog, the selected waypoint's altitude and speed boxes take only digits from the keys. A paste from the box's menu or a drop can still put any text there, and it reaches the mission. Pasted or dropped text should follow the same digits-only rule, and text that breaks it should be refused with a message naming the field.

Today wireHandlers gives the waypoint boxes a KeyPress that runs FilterWaypointKey and a KeyUp that runs WaypointBoxEdited. Only typed keys are filtered. A whole-text edit from a paste or drop skips KeyPress, so the key release that follows writes whatever arrived, spaces and signs included, into the waypoint and then into the mission. The fleet editor's speed box has the same gap, and a digits check already sits in the parameter-file code as IsDigits. I want one shared helper, KeepToDigits in a shell digit_boxes header, that takes the box and its label. It refuses a non-digit whole-text edit with an "Invalid Entry" message naming the field by its label's caption, and the box keeps its value. The fleet box can also pass LimitedFleetSpeed so a paste is limited at once. IsDigits then moves there as IsDigitsOnly.

Edge cases are spaces, a minus sign, exponents, decimals, tabs, non-ASCII letters and non-ASCII digits; all must be refused. Tests should pin the exact message text, that the box keeps "1500" and "350", that the NORMFLY line is unchanged, and that pasted digits are taken by the key release after them.